Error events that qev writes carry only a human-readable message. A program reading the event stream has to match English text to tell why a scan ended, for example a cancellation, a driver crash, a disconnected scanner, an empty feeder or a usage mistake. That text can vary between backends, as "canceled" and "cancelled" already do. Every `error` event should also carry a stable, machine-readable code next to its message, so that clients can react to the kind of failure without parsing prose. The hostile-backend tests should check the full error event, code included.

The hostile-backend test builds its expected final event from a string. Each case holds a `message`. An empty message stands for a run that must end in `done`. Otherwise the test compares the last event against an object with only `event` and `message`. The helpers `driverStopped` and `canceled` produce bare strings. Once error events gain a `code` field, that comparison fails on every error case, and the test would not be checking the code at all.

I want each case to name the whole error event it expects, not only its text. So I'm turning `driverStopped` into a function that returns a JSON object with `event`, `code` set to "driver_stopped", and the same message. `canceled` becomes a JSON constant with code "cancelled". The case field becomes a `nlohmann::json error`, and null now means the run ends in `done`. The check becomes a plain equality against `c.error`. I could keep the string and add a separate code string per case. But the two would always travel together, and comparing one whole object is stricter: it also catches any stray extra field.

One detail matters. The message text keeps the backend's spelling "canceled", while the code is "cancelled". The code is meant to stay fixed even when backends spell things differently. The two cases that expect `done`, the hanging second scanner and the backend printing on both streams, switch from an empty string to nullptr. Their `done` check with `c.pages` stays as it is.

Other tests need the same change, and so does production code. The usage tests expect code "usage". Elsewhere the expected codes are "not_connected", "disconnected", "io_error" and "feeder_empty", and the fake devices and fault backend need an `Error` that carries a code such as `Code::cancelled`. The emitter must write `code` alongside `event` and `message`. For this file, the test should pin down the exact code for a crash (driver_stopped), for cancellation after a hang or a signal (cancelled), and that successful runs still end with `done` and the page count.